A peer can flood us with switch-stream requests, and every one of them turns into a key-frame request to the application. Today these requests are heard from anyone, not only users of the channel, and they are not paced at all. So a burst of thousands of them makes the encoder produce key frames over and over and fills the application's callback queue. These requests should be treated the way intra requests already are. Only online users of the channel are heard, and each send stream is asked for a key frame at most once every 500 ms, no matter who asks. Dropped requests should be counted and logged, and the log should be rate-limited.

Right now handle_PVideoSwitchStreamReq only checks that the request is addressed to us. It then passes the low byte of streamType straight to service_on_key_frame_gen_req, and there is no check on who sent it or how often. The intra-request path right next to it already paces itself with next_intra_req_to_user_at and VIDEO_INTRA_REQ_GAP_MS. Switch requests bypass that pacing entirely. So one peer, or even a uid that isn't in the channel, can push an unbounded number of key-frame callbacks.

I'll give the channel a per-stream deadline, an array sized to CHANNEL_VIDEO_STREAMS, so that stream 0 and stream 1 are paced independently. The deadline is shared by every requester, because the goal is to limit key frames per stream, not per peer. I'll tie the array size to CHANNEL_VIDEO_STREAMS with a static_assert. Ids at or above that bound return early, which also keeps the array index in range. The sender has to be found through channel_find_online_rtc_user. A request from a non-user, or one that comes before its stream's deadline, is dropped. The drop bumps n_switch_req_dropped and goes to a rate-limited log line that says which of the two reasons applied. I won't reuse the intra deadline, because that would couple two unrelated paths.

The existing test has to register the peer as a user first. It should now expect a single stream-1 request, since 1 is taken out of the loop and only 0x101 still asks for stream 1. A new test should pin down several things. A stranger's burst is fully dropped and counted. A mixed burst from two users across both streams yields exactly one request per stream. The gap boundary holds: 499 ms later a request is still paced, and at 500 ms it goes through, with each stream on its own deadline.